The per-point byte size in the LIN payload parser is computed inline and only there, so other code that walks the parsed data has to repeat the same layout rule, and the two copies can drift apart. One shared definition is wanted, with parsing results unchanged for well-formed and truncated inputs.

LinPayload::Parse reads polyType, degree, points and channels, then uses ProductWithin to compute pointBytes as (degree + 2) * 4, capped against in.Remaining(). After that it takes channels × points × (4 + pointBytes) bytes into data. The rule "D + 1 coefficients and a sigma, four bytes each" lives only in this local. Any accessor that indexes into data probably needs the same number, so I want it to come from one member that both the parser and those readers call, and I'll look for other places that recompute it.

Dropping the separate ProductWithin step seems fine. degree comes from ReadCount, so (degree + 2) * 4 plus 4 should fit in 64 bits, and Take probably already checks the whole product against the remaining bytes. There is one edge case. Before, a large degree with points or channels equal to zero could fail only because of the pointBytes bound. Now it probably parses with empty data. Tests should cover that zero-count case, a normal round trip, and a buffer truncated by one byte, which must still be rejected.